Crawl choices can't be set from the main window today. There is nowhere to pick which regions the list and detail crawls search. While a detail crawl runs, the window gives only a count, with no progress line. I want a 采集设置 dialog in the 采集 menu, reachable with Ctrl+,. Its choices should be kept in the settings file and still be there on the next start. The status line should show the regions being searched and, during a detail crawl, a line telling how it is going.

Right now the main window gives the crawls only a run directory, a data directory and reportProgress counts. The crawl entry points get the window and the table, and the list crawl the search host too, and nothing else. The window has no way to hand crawl settings to the crawlers, and nowhere to put a status message a crawler wants to show. The status line is built from viewStatus_ and the file and data folder parts. I am adding two host hooks, crawlSettings() and reportStatus(). crawlSettings() reads the stored choices fresh from the settings file on every call rather than caching them, so a crawl always sees what was last saved. reportStatus() stores the text in crawlStatus_ and rebuilds the status line. A regionsStatus_ field is filled at construction, so "地区：…" appears before the data folder part. After a successful save, openCrawlSettings should probably refresh it too.

The dialog must not open while a job runs. A modal exec inside a running job would hold that job. The command goes through addJobCommand and also returns early if jobRunning(). A failed save is reported with the reason rather than dropped silently. The crawls also get back-off and give-up counts through a CrawlTiming member with a setter, so tests can shrink them instead of waiting. The crawl flow test should check that the status line now includes "地区：山东省" between 未保存 and the data folder.